When a player picks a card or symbol, the play window shows "Please Wait", then draws, judges, counts the guess and shows the feedback. If the window is closed during that pause, by a signal, a call from elsewhere or a screen reader pressing Exit, the guess is dropped: nothing is drawn or counted. Afterwards the focus lands on Exit instead of on the choice just made. Every guess that is started should be counted and its feedback shown. Anything pressed or asked for meanwhile should wait until the guess is over, and the focus should return to the chosen control.

The guess sequence is pause, draw, judge, count, feedback. Today each play window runs it on its own. The card and symbol tests pin what happens when the window is closed inside the pause: the result window never opens, the random script is untouched, and the attempt counters stay where they were. The guess is abandoned. For a screen-reader user that is bad, because the press they made just vanishes. It also means the number of pauses shown and the number of attempts counted can drift apart. After a keyboard guess on a card picture, the focus ends on cmdExit rather than on the card. That is probably a side effect of how the window locks itself during the pause.

The alternative the code already suggests is to keep checking, after the pause, whether the window still exists and to bail out if not. That is what produces the lost guess, so I won't extend it. I want a single runner that owns the whole transaction. The window hands it the choice control, a please-wait panel and a feedback callback, then asks it to run one step set: draw, an optional middle step (passed as nullptr in the probe), judge and count. While the runner is busy, a second guess, a press on any other control and an unload request are all held off. The unload is carried out only once the feedback window has closed. That way every started guess is drawn, judged, counted and answered, and only then does the window go away. Once it is over, the runner puts the focus back on the choice.

Holding an unload has to work for every modal window, not just the feedback. The About window, a plain message box and a dialog form all run through runModal with an owner. If the owner is unloaded while one of them is open, whether by a direct unload() or a click on its Close button under the modal, the owner must stay loaded with no unload handler run yet. Once the modal closes, the unload runs exactly once. runModal should then return false so the caller knows its window is gone and doesn't touch it.

Two edge cases come with this. A context menu opened in a modal window must still respond and close on Escape, so whatever filters input under a modal has to let popups through. Also, the second click of a double-click on the button that closed a modal must not land on the control underneath. A click 150 ms later on the owner's Close button should be dropped, while one 5000 ms later should act. I also want showVerdict to take the bool directly instead of a word produced by outcomeWord, since the runner already knows right from wrong.

Several tests have to follow. The card test's pause case now expects a "TRY AGAIN" feedback, the attempt counter at 2, and the display window unloaded afterwards. Its separate case that forced deferred deletion inside the pause goes away. The keyboard case expects the focus on picCard[4]. The symbol test's pause case is renamed and expects one counted attempt. The random monkey gets a pause hook that fires keys and presses during every pause. It also checks after each action that the number of pauses equals the number of attempts counted.

In this file I add a guess probe form, wired to the runner, that records its steps, and I unload it in cleanup. The key assertion is the exact order: pause, draw, judge, count, feedback right, unload. This holds even though the pause hook clicks the choice, clicks Other, calls guess() again and unloads, and even though Other is clicked again under the feedback. A second probe checks that the focus returns to cmdChoice after a guess even when cmdOther had it.